When the grades have unsaved edits and I open another file, by menu or by dropping one on the window, the program asks "当前的成绩有所变动，存储吗?". It only lets me save or discard. There is no way to change my mind and go back to the file I was working on. The question should also offer a cancel, and Escape should count as cancel. Cancelling must change nothing: the same file stays open, the edit stays on screen and still unsaved, the file on disk is untouched, and no file dialog appears.

Before opening another file, the window asks whether to save the changed grades. The tests drive that question through the script's yes/no channel: they queue `Answer::Yes` or `Answer::No` in `YesNoAnswers` and count `Kind::AskYesNo`. Both answers lead on to the open dialog, and the tests always expect exactly one `OpenFile` call. The only way to back out is to cancel the open dialog afterwards. By then the user has already had to decide whether to save or to throw the edit away. That choice is the real gap: one answer is missing from the question.

I want the question to be a three-way one, asked through a separate yes/no/cancel call in the window's interface. That way the script harness can record it as `Kind::AskYesNoCancel` and feed it from its own `YesNoCancelAnswers` queue. A new kind keeps it apart from the plain yes/no questions, like the replace question on export, which stays a yes/no question. I will not overload `No` or reinterpret the old call. When no answer is queued, the script should behave like Escape and cancel. A cancel must return before the open dialog is shown.

Every path that asks before opening has to move to the new question: the open action (`O1Click`) and the drop handler. Their tests change with them. That covers the open failures, the failed save that keeps the file, the history being cleared on opening, the findings shown before opening, and the drop test, which now compares `Kind::AskYesNoCancel` texts. The case "yes, then cancel the dialog" still saves, and the failed-save case still keeps the file. The wording of the question stays "当前的成绩有所变动，存储吗?".

In `questionBeforeOpening` I add a row "cancel: nothing changes", with `yes` false and `cancelDialog` true. It queues no answer, as Escape would. The question must be asked once and `OpenFile` not at all. After that, `FileName` is still the first file, `Modified()` is true, `S3` is enabled, and cell (1, 5) still shows "1". The bytes on disk must equal `FileBytes(lines)`, so nothing was written. The test returns early in that case, because the checks after it assume a file was opened.